Sources read with automatic encoding detection, and the markup kept in documentation text, need pinned-down behaviour. A file mixing four-, three- and two-byte UTF-8 sequences must come through unchanged. A lone high byte that is not UTF-8 must settle on the DOS code page. In documentation, numeric character references must pass through untouched: an uppercase hex marker, a space, a non-breaking space and a code point near the top of Unicode.

The existing checks exercise isValidUtf8 directly: surrogates (ED A0 80) and values beyond U+10FFFF (F4 90 80 80) are rejected, and a four-byte emoji sequence is accepted. Nothing yet goes through the Automatic path end to end. So I want decoded with Encoding::Automatic on a string holding an emoji, a euro sign and an a-umlaut to return the same bytes. That shows detection picks UTF-8 and the decoder does not mangle multi-byte sequences. The other side is settle(Encoding::Automatic, "\x80"). A bare continuation byte is not valid UTF-8, so it has to fall back to Encoding::Cp437, not Latin-1 or anything else. I still need to check that settle and the decoder both use the same validity rule, so the two cannot disagree.

For docText, the current tests only cover the lowercase "&#x41;" form and a decimal reference. HTML also allows "&#X", and the entity recogniser probably lowercases or compares the marker literally, so I want it pinned. Then "&#32;" and "&#160;" are small decimal values, and "&#x10FFFD;" is a six-digit hex value at the upper edge of the code space. If the recogniser caps the digit count or the value too tightly, it would escape the ampersand. I'll check its limits accept all four, and the test expects the input verbatim.